The snapshot header declares a self-test switch struct and a writer that copies about thirty autotest fields into a Readout. Its only use writes an all-default instance during track key filling. This restates defaults the Readout already has, in a second place that must track every new autotest key. Remove that indirection so the Readout's own defaults are the single source of "off" values.

Right now `fill_track_keys` calls `write_self_test_switches(r, SelfTestSwitches{})` before building its track rows. That call copies every autotest field from a default-built `SelfTestSwitches` onto the `Readout`: the bools become false, the optionals become empty and `autotest_skip` becomes an empty vector. The struct and its field-by-field writer live in two files, and both have to grow each time a self-test key is added. That is the point of the change. I expect the self-test configuration fills these keys on the `Readout` by some other route, so the struct is now only a way to spell "defaults".

The catch is that the call resets the fields on every `fill_track_keys`. It is not a no-op. If a `Readout` is reused, or the self-test values are written before track keys are filled, then dropping the reset changes behaviour: values set earlier would now survive. I still need to check where the self-test writes its fields and whether `Readout` is built fresh each time. I also need to confirm the `Readout` member initialisers match the struct's defaults. I'll leave a comment in `fill_track_keys` noting the keys stay off until the self-test fills them, and drop the declaration and definition. A test should show that a fresh snapshot reports every autotest key as off or empty, and that self-test values set on the `Readout` still appear after track keys are filled.